The server keeps every request fully parsed in memory, so a request built from many small values can cost far more memory than its own size. It also treats a NUL byte as the end of the text, so "{...}\0{...}" is carried out as if the rest were not there. A request should cost about its own size, and a NUL must be an ordinary byte, giving a syntax error after the value. The 1 MiB limit's error reply should still reach the client, and large buffers should be released after use.

Today processRequest takes a std::string and hands it to the JSON library, which builds the whole value tree. Only "id", "method" and "params" with its "level" are ever read, yet a deeply nested or wide request keeps every node alive, and nodes are much larger than the bytes that describe them. The library also stops reading at a NUL, so text after one is silently ignored rather than rejected. On framing, the header says that a buffer reaching 1 MiB without a "\n" is answered with one error line and the connection closed. It does not say that the error line, or replies already sent, reach the client. A large buffer also keeps its capacity after its request is answered.

I will parse with the library's SAX interface into an outline that keeps only the members I read. Parsing stays strict, and the outline stays small whatever the request's shape. For NUL, I considered scanning first and throwing my own message. Instead, once the text has parsed and holds a NUL, I read it again with each NUL mapped to U+0001, catch the library's own error with its line and column, and rename the character to <U+0000>. The connection buffer is not a std::string, so a private answer(std::string_view) does the work and processRequest forwards to it. The config loader can probably share the outline.

Tests should pin the exact error text and column for a NUL followed by garbage, and for a NUL followed by a second request. They should also bound peak memory for awkwardly shaped requests, using an allocation counter shared between test files. On the framing side, a "\n" past the first 1 MiB must still count as no "\n", the closing error line must arrive, and a buffer above 64 KiB must be handed back after its reply.